The AY fuzz target still assumes that unpacking keeps every song. It demands the same track count and lengths in the original and rebuilt files, and it compares the song start states as whole lists. Unpack can now keep only some of the songs, so legitimate inputs would be reported as failures. The fuzzer also never runs the /info output.

The target should instead check each kept song against the original song it came from, in track length and, where nothing loaded was dropped, in start state. It should also check that the /info text ends its line and that the JSON sits on one line.

Today the target reads each file with Game Music Emu through tracks_of. It compares the two lists of lengths for equality whenever the original loads. Later it requires view::song_views of the original and of the rebuilt file to be equal as whole vectors. Both checks assume that song n of the rebuilt file is song n of the original. Unpack now reports, in unpacked.songs, which original songs it kept, in order. When a song is left out, every later song shifts down, and the equality checks would fire on correct output.

So I index through that mapping instead. The rebuilt file must have exactly one track per kept song. Track s of the rebuilt file must have the length of original track kept[s]. Rebuilt view s must equal original view kept[s]. I could simply relax the checks to compare only a common prefix, but that would miss a song being reordered or the wrong one being dropped. The mapping says exactly which original each rebuilt song stands for, so I test against it. I use at() on the original side so that a bad index stops the run loudly rather than reading past the vector.

That indexing only works if tracks_of keeps positions. Right now, when gme_track_info fails for a track, nothing is pushed, and every later length moves one slot down. I push -1 in that case so the track keeps its place. A missing info block thus stays apart from a track with no length, which is stored as 0. The length comparison still runs only when the original loaded at all. The start-state comparison is still skipped when unpacked.loads_changed is set, because then the rebuilt songs are not meant to load the same memory.

For /info, I want the fuzzer to produce both outputs for every file the AY reader accepts, named as A.ay like the unpack call. The listing must be non-empty and end with a newline. In the JSON, the first newline must be its last character, which keeps it to one line and ending that line. This only runs when read_ay_file succeeds, since a refused file has nothing to list. The reader is also changing around read_song_records and take_why. Probably that is where partly broken files start yielding a subset of songs, so the info path deserves fuzzing alongside it.

The header comment has to say what is now promised: a track for every song kept, with its original length, and kept songs starting the same. The unit tests for unpack already move towards keepfile lines for bytes nothing loads, instead of a dropped-bytes warning. For the fuzz side, the properties that matter are the one-to-one count between kept songs and rebuilt tracks, and that each comparison goes through kept[s] rather than s.